When an emulator started from the launcher quits right away, the user gets no explanation. Whatever it printed about the problem is lost, so a bad path, a missing library or a wrong option just looks like nothing happened. The launcher should keep what a started emulator writes on its standard output and error streams, so it can show the last part of it when the emulator gives up at once. Memory use must stay bounded even if the emulator is very talkative.

Programs are started through `platform::DesktopShell::start` with a `platform::ProgramStart`. From there the launcher has no view of what the child prints. I want a small platform piece that opens a pipe, hands its write end to the start description as the child's output, and reads from the read end. Stdout and stderr should both go into that one pipe. With two pipes the relative order of lines would be lost, and a user reading "one, two, three" needs to see them in the order the program wrote them.

Only the tail is worth keeping, because the error usually comes last. So the capture takes a byte capacity, keeps at most that many trailing bytes, and records whether anything was dropped. The end of output is when every holder of the write end has let go, not when the direct child exits. A shell's children can still be writing after the shell is gone. This also means the launcher has to close its own copy of the write end right after starting the program, or the end would never come. I also want the time from start to end, so a caller can tell "gave up at once" from a long session.

The test runs `/bin/sh -c` with a 4096-byte capture and checks three cases. First, interleaved stdout/stderr lines must come out in order. Second, 100000 'x' bytes followed by a newline and "last" on stderr must leave exactly 4090 x's plus "\nlast\n", with the truncated flag set. Third, an empty script must give an empty, untruncated tail. In every case the test checks that the end is reached within the wait and that the elapsed time is not negative.